Form1 behaves well with a mouse but not yet with a keyboard or a screen reader. Enter does nothing on a focused button, although Windows users expect it to press the button just as Space does. Tab moves focus out of the text area, so there is no way to type a tab character into it. Screen readers present the main window as a bare client area instead of a window named by its title. Keyboard and assistive-technology users should be able to run every command and hear each control described properly.

Today the window wires each button's clicked signal to its command and chains the controls with setTabOrder. Keys are handled only inside WenBenText's event filter, which also carries Ctrl+Y as a Redo beside Ctrl+Shift+Z. Qt's QPushButton takes Enter only when it is a default button, and Form1 is a plain top-level QWidget with no default button, so Return and keypad Enter on a focused button do nothing. Tab leaves WenBen rather than typing into it, so a tab character cannot be entered. Qt also presents a top-level QWidget to accessibility tools as a client area, which AT-SPI calls a "filler", not as a window.

For the keys I will write one small event filter object, owned by the form, and install it on the controls as the constructor builds them. On a QPushButton it turns Return or Enter with no other modifiers into click(). I mask off KeypadModifier first so that keypad Enter counts. On a QPlainTextEdit it turns Ctrl+Tab into an inserted tab, and it takes over Ctrl+Y for Redo, which lets the copy in WenBenText's filter go. I could instead make every button autoDefault, but that belongs to dialogs and only really works inside QDialog. It would also add default-button drawing and move the default around. Calling click() keeps each button's one connection as the single path to its command, so a key press and a mouse click cannot differ.

For the screen reader I will install an accessibility factory once, guarded by a function-local static. It answers only for Form1's class name and only for widget objects, and returns a QAccessibleWidget with the Window role. Its name then comes from the window title. The other controls keep Qt's own interfaces. WenBen should be announced as "文本", so I still need to check that it carries that accessible name.

The edge cases are mostly about keys that must not spill over. Enter on a button must leave focus on that button and run its command exactly once. In the text area Enter must type a line break and press nothing. On the check box Space toggles it and Enter leaves it alone. Tab and Backtab must walk the chain without typing into WenBen on the way through. How Shift+Tab arrives depends on the keyboard layout: as Backtab, as Shift+Backtab, or as Shift+Tab. All three must go backward.

The old tabOrder test only followed nextInFocusChain, which proves nothing about real key presses. I will replace it with tests that show the form, wait until it is active, and send keys to QApplication::focusWidget() as a user's keys would go. QSignalSpy on all five buttons lets each test assert exactly which buttons fired. The Tab test checks the visited order forward and backward from ZhanTie. It also checks that the text stays empty and that no button fired. A data-driven test crosses the five commands with Space, Return and keypad Enter. From text "a<b>" and clipboard "clip", it expects the right text, clipboard and launcher count for each, exactly that one button clicked, and focus unchanged. Another test types "a", Return, "b", keypad Enter, "c", Ctrl+Tab, "d" into WenBen and expects "a\nb\nc\td". Then it checks the box's behaviour under Space, Return and Enter.

Two further tests guard the rest. The first queries the accessible interface of the form and of each named control, and compares role and name. The second checks that the window title and every button caption can be drawn by the fonts they use, via QFontMetrics::inFontUcs4. It lists any missing code points, so an environment without a font for these characters fails clearly instead of drawing empty boxes.